The settings file tests are harder to read and debug than they should be. Several data-driven tests fetch expected values into locals only to compare them once. Some comparisons go through a plain boolean check, so a failure says only that the values differ, not what was read versus what was expected. Two file-level permission constants are used in a single place. The killed-writer test also lists directory entries under a name that probably does not match the file it works on. The tests should report clear expected/actual mismatches and check the right file.

In readStoredValues, the expected PanelRecord, BannerRecord and UploadAccount are fetched with QFETCH and then checked with QVERIFY(decode…(…) == expected). A failing QVERIFY only reports that the expression was false. The same pattern of fetching just to compare once shows up in the write test with the "after" bytes and in sideFiles with the "read" variant. In every case QTEST can compare the actual value straight against the named data column. I prefer that over keeping QFETCH and switching to QCOMPARE, because it drops the throwaway locals and still gives a typed comparison that reports both sides. The record types already have operator== because QVERIFY used it. For QTEST to print something useful on a mismatch, they probably also need QTest::toString overloads, which still needs a look. Either way the outcome of a passing or failing row stays the same.

The two namespace constants kOwnerOnly and kAllPermissions exist only for the final permission check in the write test. I'm inlining them as QFileDevice::Permissions(0x7077), with the owner/group/others note beside it, compared against ReadOwner | WriteOwner. That keeps the intent next to the only use and leaves kData, kPanel and kBanner as the real shared fixtures. The mask and expected value do not change.

In the read-only branch there is a QVERIFY that the row's records equal a single kPanel entry. It does not test SettingsFile at all. It asserts that the data table agrees with whatever writeAsOrdinaryUser writes, since that helper does not take the records. I'm dropping it because it checks the test's own table rather than the code. The rows in writeKeepsOtherBytes_data that set readOnly must still be kept in step with that helper by hand, and that is worth keeping in mind when editing the table.

The killed-writer test in failedSaveKeepsOldFile worries me more. After killing the writer it checks that the file still holds filler(7) and then lists "killed.DAT*" in the directory. If the path used in this test is the full-disk file, as the surrounding code suggests, that listing looks at the wrong name and would not catch a leftover temporary beside the real file. I'm changing the pattern to "full-disk.DAT*" expecting exactly "full-disk.DAT", and I need to confirm that is the path set up earlier in that test. The comment becomes a short note that the new content was complete.

The edge cases are mostly about QTEST semantics. The column name must match exactly and the column's registered type must match the actual expression. For "read", the expression is a QVariant that is either the text or an invalid QVariant, matching how the column was typed before. For "after", the column is a QByteArray, and contents(path) presumably returns a QByteArray too, which is worth confirming. A mismatch there would fail at fetch time, not silently.

Nothing outside this test file needs to change, apart from possibly adding toString overloads for the record types. The tests should still pin down three things. Each stored record decodes to its expected value. A write leaves other bytes untouched and yields an owner read/write-only file. A killed writer leaves only the original file name in the directory.